The scripted prompt answers used in tests do not work when more than one program run reads the same script. Each run starts from the top, so a second program is offered the first program's line instead of the next one. Each run also reports unused lines as leftovers when it exits, even though a later run may still use them. The script should behave as one queue shared by every process: each answered line is used up, and whatever is never asked for stays visible in the script afterwards.

Today the helper treats the script as private to one process. It reads the queued lines, answers prompts in order, and on exit writes every unused entry to the prompt log with a "?" prefix and prints a "never shown" message to stderr. That is fine for a single program. When a test launches two programs against one script, the second one starts again at the head. It sees "first" where it expected "second", so it probably logs an unexpected box and falls back to the default. The first program also reports "second" as never shown when it is merely waiting for the next process.

The fix is to make the file itself the queue. Each answer removes its line from the script and writes the remainder back. Leftovers then need no special reporting: whatever remains in the script file after the run is exactly what nobody asked for. A test can read that file directly, so the "?" log entries and the exit-time leftover report should go, because one process cannot know whether another will still come. A mismatched prompt must not consume the head line; the existing test still expects "box T never OK" to remain after the unexpected "Other" box. Comment lines should be dropped on rewrite, so a fully answered script ends up empty. Rereading and rewriting should probably be done under a lock or by atomic replacement, in case programs overlap.

The tests should pin down three things. Two sequential programs get Yes (6) and No (7) in turn. The log holds both answered lines. The script file ends empty. The existing test should now expect the unasked line to still be in the script rather than in the log.